The main window of the application is an empty shell. It shows itself, but every action it promises does nothing. It loads no plug-ins, opens no form tabs, and has no sign-in or sign-out, upload count, offline mode, font size or volume controls, language switching, help or about boxes. Nothing is remembered between runs. The window needs to do its real job: host the form plug-ins as tabs, own the controls that every tab shares, and start up and shut down cleanly. Its behaviour also has to be checkable by automated tests without a person at the screen.

Right now `MainWindow` only satisfies the `IMainWindow` interface on paper. The constructor ignores its `QApplication`, and every other override has an empty body. `finishInitialization` just calls `show()`. So the program opens a bare window. No general plug-ins are loaded, the form plug-ins never become tabs, and the sign-in, upload and volume handlers go nowhere. `updateAllViewLists`, `retranslateAllViews` and `refreshTabForms` are no-ops, so the forms can never be told about a change.

The window has to become the owner of the shared pieces. That means the audio, database, network, user and language plug-ins, which I hold as `mAudio`, `mDbManager`, `mNetManager`, `mUserResource` and `mLanguageResource`. It also means the tab widget the forms live in and the controls on the rows around it: the sign-in, suggestion and upload buttons, the record and playback volume sliders with their labels, the font size spin box, and the File, Network and Help menus. Startup also has to pick up a language chosen earlier from `software/lastUILanguage` before any text is shown. It shows progress on a splash screen, and it examines the local database file before the store loads. If that examination fails, the window should stop starting up and report it, rather than carry on half built.

I declare all of this in the header but keep the header light. It forward-declares the plug-in interfaces and widgets and includes only what the members need by value. The handlers move under `public slots:` so connections to them work, and a `fontChanged` signal lets forms follow the font size. I split construction into `buildWidgets`, `buildActions`, `installTranslators` and `prepareDatabase` so the constructor reads as a sequence. I also add read-only accessors, such as `loadedPlugins`, `currentTab`, `formAt`, `helpBrowser` and `startupAborted`. The window has little else to observe, and tests need to see what it did. The geometry rules become static functions, `defaultGeometry` and `signInButtonPosition`, so the arithmetic can be checked without a real screen. `createDbFileManager` is virtual and returns a `std::unique_ptr`, which gives tests a seam to substitute the database examiner. `createTabWidget` is protected so a subclass can force the tab widget into being.

Several edge cases need care. The stored `software/size` may be missing; I read it with a default of `QSize(-1, -1)`, and the sign-in button placement must cope with that. A language setting is used as a folder name under Translations, so anything other than a plain name is refused. That covers empty values, `.`, `..`, and names with either slash. Plug-in file names written with a `.dll` suffix map to `.so` here. The help browser can be closed by the user at any time, so I hold it in a `QPointer`. `mSwitchingTab` and `mSigningOut` guard against re-entry when signing out triggers tab changes. `formAt` returns null for pages that are not forms instead of assuming every tab is one.

The matching source file carries the real implementation, including the translation prefixes loaded for each language and the plug-in paths. The network manager plug-in is what `mNetManager` will talk to. A test fixture builds a temporary tree holding only chosen test plug-ins and a current database. It logs message boxes to a file and sets `software/version` and `software/internal_version`. The code behind `IMainWindow` probably needs a look to confirm the slot signatures still match.

Tests should pin down a few things. Loading records exactly the expected plug-ins in `loadedPlugins`. `formAt` returns null for non-form pages. `defaultGeometry` and `signInButtonPosition` give stable results for given sizes. `setUiLanguage` writes `software/lastUILanguage` and retranslates. A failed database preparation leaves `startupAborted` true. Changing the font size emits `fontChanged`. Closing the window probably stores the geometry that `restoreWindowGeometry` later reads back, and a test should confirm that round trip.